G28 should move the way a control does: rapid to the intermediate point the block names, then rapid to home for only the axes the block names, whatever motion code is in force. The motion code must stay in force for the blocks that follow. Under G91 the intermediate point is a distance from where the tool stands, and a leg of no length should not be drawn. A lathe should also take the intermediate point from U and W. Each leg should be timed at the rapid feed with its own allowance, so the path on screen and the cycle-time estimate both match the machine.

Right now `ReadAxes` handles G28 inside each axis branch. It computes the target from the X, Y or Z word (adding the previous value under G91) and then, if G28 is active, overwrites the register with `ms.home` for that axis. The intermediate point is worked out and then thrown away. So the only target left is home. I expect that means one move straight from the current position to home, probably drawn and timed with the modal motion code, so a block under G1 would feed home in a single line. Both the toolpath and the cycle time are wrong for that case.

The fix I want keeps the intermediate point before home replaces it. `ReadAxes` already computes that point for each axis, so I'll keep a copy of it in the machine state as `reference_via`. I start it from the current X, Y and Z registers, which means any axis the block doesn't name sits where it already is. I update each named axis after its G91/G90 arithmetic but before the home overwrite. The U and W branches need the same treatment: the point is the previous X plus the U value (halved unless radius mode) and the previous Z plus W, and only then does G28 pick home. The code that draws and times G28 can then issue two rapid legs, current position to via and via to home, and leave the modal G1 or G0 alone. I prefer this to re-reading the words in the motion code, because all the G91, mirror and diameter handling already lives in `ReadAxes`.

The edge cases are these. An axis not named stays put in both legs, which is why Z stays at 0 even though home Z is 10. A zero-length leg, such as G91 G28 Z0 with the tool already at home Z, should draw nothing at all. After a G28 block the next block has to return to the modal code without any G0 leaking into it. On a lathe the drawn coordinates are (Z, X radius), so a U word of 10 in diameter mode moves the radius by 5.

The test I'm adding sets home to (0,0,10) and turns on time accounting. It feeds to (5,5,0) and then runs G28 X10. Y10. It should see exactly two rapid legs: (5,5,0) to (10,10,0), then to (0,0,0). The block time should be sqrt(50)+sqrt(200) over the rapid feed plus two decel allowances, to within 1e-9. After that G1 must still be in force and G0 must not. Next, G91 G28 Z5. should give legs to (0,0,5) and (0,0,10). A following G28 Z0 should add nothing. A G90 X1. should then be a feed starting at (0,0,10), which gives exactly three moves. Last, on a lathe with home (10,0,10) after G1 X20. Z-10., the block G28 U10. W0 should end its legs at (-10,15,0) and (10,10,0).

While I'm working in this file I'll also fix some formatting. I'll realign the trailing comments in the drilling-cycle test and wrap the overlong block list in the `WordReader` agreement test. Neither changes what those tests check.

The drilling-cycle work in the same files touches the `ReadAxes` lines I'm editing. That includes the new initial-Z and cycle-depth registers for G91 cycles. I need to check that setting `via` there doesn't disturb those registers. I also still need to look at where `reference_via` is read, to confirm the two legs use the rapid feed and skip zero-length legs.